When someone edits a product and changes its stock while another workstation requisitions or delivers that product, saving the dialog overwrites the stock with the figure typed. The other workstation's movement is lost, and stock no longer adds up against what was taken. The save should keep the other movement and apply only what this person changed, worked out on the decimals as shown. The save should also report whether the stock had moved in the meantime and what stock it left, so the dialog can tell the person.

Today editProduct takes a writeStock flag. When the flag is set it writes Formats::storedSingle(v.stanje) straight into Stanje, with no look at what is stored now. It returns only whether a row changed. The flag only protects the case where the person left the stock alone. If they changed it from 9 to 19 while a requisition of 2 took it to 7 elsewhere, we store 19 and the 2 disappear. The dialog knows the stock it opened with, but editProduct is never told it.

I'll pass the stock read when the dialog opened as an optional in place of the flag. Inside one Transaction I read coalesce(Stanje, 0) for the id. That way no requisition can slip in between the read and the UPDATE. If the query yields null, the product is gone: I roll back and report found false. If the stored stock still equals the read one, the typed figure goes in as before. Otherwise I add the person's change to the stored stock. That change is the typed value less the figure the dialog showed, which is the read stock as a Single run through storedSingle. I use Formats::decimalSum so that 9.9 plus 0.1 lands on 10, not a binary neighbour. Taking the shown figure rather than the raw double matters when Stanje holds a Single's binary value such as 6.07f. The result may go negative when more is taken here than is left, and I let it, because that is the honest sum. I'll split the pure calculation out as stockAfterEdit so it can be tested alone. The result struct carries found, movedMeanwhile, the stored stock, the change and the new stock for the caller to report. The header comment, the callers and the existing tests that pass the bool need updating.

Tests should cover a stock changed by another connection before the save. The case with no one else writing must still store the typed value. Cases with movement either way must add up to the exact decimal. The Single-stored stock must be read as it was shown. A missing id must report found false.